The settings dialog cannot really be used without a mouse. Pressing Enter inside the port or interval box probably does not apply the settings, Esc does not close the dialog, and the labels have no access keys to jump to their boxes. Screen readers also get no usable name for either box; the interval box's label reads only "Every". Keyboard users should be able to apply with Enter (Return or keypad Enter), close with Esc just as the close box does, and reach each box from its label's key. Screen readers should announce each box as "Port" and "Sync interval".

Today frmSetting builds two editable combo boxes, cboCOM and cboSync, inside group boxes, each with a plain label. On non-Windows the labels read "Port" and "Every", and the check box reads "Run at login". No label has a buddy or a mnemonic. The boxes have no accessible name. The SET button is not the default button. The dialog does not handle keys itself. It falls back to QWidget::keyPressEvent, so frmSetting is probably a plain QWidget and not a QDialog. That would explain the gap: Enter and Esc typed in a box's line edit probably bubble up and then do nothing, because there is no dialog machinery to catch them.

I could make frmSetting a QDialog so that Enter and Esc come for free. That changes the base class, though, and possibly how the window is shown and closed. Overriding keyPressEvent is narrower. Return and Key_Enter call m_cmdSet->click(), so SET runs through the same slot as a mouse click. Esc calls close(), so it goes through the existing closeEvent just as the close box does. Everything else goes to the base class. I will still mark SET as default. Outside a QDialog that mostly gives a visual cue, which is why the key handling is needed as well. An open drop-down list takes Enter and Esc itself, and that is the behaviour I want.

For the labels, only the non-Windows words gain mnemonics: "&Port", "&Every" and "Run at &login". The Windows strings "COM", "Every" and "Run On Windows Startup" stay as they are. Each label gets its box as buddy. Qt's accessibility then exposes a Label relation from box to label, which screen readers on Linux use for the name. The label text alone is a poor name: "Every" says nothing, and "&Port" carries the ampersand. So I set explicit accessible names, "Port" and "Sync interval". The test's label constants kPortLabel and kRunAtLogin have to follow the new non-Windows text, or the existing label checks break. The main window changes alongside: "&Setting" for Alt+S, F10 to reach the menu bar, and accessible names on the clock, the status line and SYNC NOW. That is covered by its own test.

The dialog test should send keys to the line edit inside each combo box, not to the dialog. This proves the keys reach the dialog from where focus really sits. The test needs three rows. Return in cboCOM and keypad Enter in cboSync must each produce exactly one message, "Settings Done". Esc must destroy the dialog, checked through a QPointer with QTRY_VERIFY. After Esc, SyncInt must still read "2", so that closing saves nothing.

A second test pins the accessibility wiring. Each label's buddy is its box. The accessible interface of each box lists that label among its Label relations. The names are "Port" and "Sync interval", and cmdSet is the default button.